When a single channel is charted, the chart doesn't show that channel's red and yellow limits. The user can't tell which records cross a limit without going to the boxes. The chart of a lone channel should draw each of its set limits as a line across the plot.

At present, DrawSeries in ChannelChart plots the chosen channels and sets the category labels, and Clear removes the plottables. The chart has no knowledge of limits. I plan to give it a non-owning pointer to the table's limit states, set from outside. Another file probably has to wire that pointer in through SetLimits, and I still need to check where. Each time DrawSeries runs, the chart should drop the lines it drew before and add a QCPItemStraightLine for each limit that exists, whether red or yellow, low or high. A straight line spans the whole axis, so it needs no range maths. I only draw lines when exactly one channel is charted, because with two or three channels it would be unclear which series a line belongs to. Clear must remove the lines too, and that includes the case where no limits are set.

The test lives in the record navigator test. It opens channel 3 in MSChart1 and collects every visible horizontal straight line on the plot. It then checks that the sorted Y values equal exactly 3305 and 3315. That assumes channel 3 has only those two limits set in the test data. The check also confirms that no stale lines from an earlier chart are left behind.